The ISO 8601 parser is less strict and less complete than an internet date-time parser should be. It refuses lowercase "t" and "z", which RFC 3339 allows. It cannot take a leap second. Far-past and far-future years are probably not checked against what the clock type can hold, so such a timestamp could come back as a wrong instant instead of being refused. Parsing should accept exactly the RFC 3339 form with whole seconds, fold a leap second that ends a UTC day into the next midnight, and refuse any time the clock cannot represent.

The current test treats parseIso8601 as taking a whole-second timestamp with either "Z" or a "±hh:mm" offset. It checks that the zulu and offset forms give the same instant. It refuses fractional seconds, a missing seconds field, a space separator, a missing zone, month 13, February 30, hour 25, empty input, garbage, "+0200", and trailing characters. It never covers case, leap seconds, or the edges of the clock's range. Those are the gaps I want closed.

The range is the part I worry about most. If the result is a nanosecond-resolution time point in a 64-bit count, which the bounds I plan to test suggest, then the representable span runs from 1677-09-21T00:12:44Z to 2262-04-11T23:47:16Z. A year like 9999 or 0001 probably overflows during conversion and silently wraps to some unrelated instant. I want the parser to check the computed seconds against the clock's limits before building the time point and to return nothing when they fall outside. The test pins both exact edges and the second just beyond each, plus 9999 and 0001, so an off-by-one in either direction fails.

For leap seconds I will not ship a leap-second table. RFC 3339 only permits second 60 where a leap second can occur, and the simplest faithful rule is to accept it only when the time, after applying the offset, is 23:59:60 UTC, and to fold it into the following midnight. So "2016-12-31T18:59:60-05:00" becomes "2017-01-01T00:00:00Z", and "10:15:60Z" is refused. The offset has to be applied before this check, which means the validation order in the parser needs a look.

Lowercase "t" and "z" become valid separators. The other new shapes must still fail: a leading "+" on the year, single-digit fields, trailing whitespace, offset hours of 24 or more, offset minutes of 60 or more, and "24:00:00". February 29 in a non-leap year should also fail; it is a sharper case than the old February 30. Field parsing therefore has to demand exactly two or four ASCII digits. If it relies on something like sscanf or from_chars, it may accept a sign or a short width, and that needs checking.

I am rewriting the test as a table of input text and expected UTC rendering, with a null pointer meaning refused. Each row compares an optional formatted string against an optional expected string, so a wrong instant and a wrong acceptance or refusal show up the same way, with the input text attached. Round-tripping through formatIso8601 also confirms that the edge instants format correctly, not just that they parse.